The serial-port header is tied to Windows. It pulls in the platform header, stores a raw HANDLE, returns BOOL from the input purge, and ports can only be opened by COM number. On Linux and other POSIX systems the module cannot be used at all. There is no way to open "/dev/ttyUSB2", to learn why an open failed (busy, missing and so on), or to make a blocking open give up. I want the public interface to be platform-neutral. It should open a port by name, optionally report the open failure, and accept a stop signal, while ComOpen(number) keeps working for existing callers.

Right now ComPort holds a Windows HANDLE that is INVALID_HANDLE_VALUE when closed. ComPurgeRx returns BOOL, and ComOpen(int) hands the number straight to comdev::Open. Because of this, every includer gets the Windows platform header, and the record cannot mean anything on POSIX. The open path throws away any reason for failure. It only sees an invalid handle.

I'll make com_device.h the only thing this header depends on. The record will keep a comdev::DeviceHandle, with comdev::kClosedDevice as the closed state, and ComPurgeRx will return int 1/0 like the other calls. The main entry point becomes ComOpenNamed(name, port, failure, stop). It forwards the name and the StopToken to comdev::Open and fills *failure when the caller passes one. If failure is null it writes into a local instead, so the device layer always has somewhere to write. stop defaults to nullptr, which means the open is never interrupted. ComOpen(number) stays as a thin "COM<number>" wrapper so existing callers don't change. On POSIX no such name exists, so it will simply fail there. I'd rather not keep a number-based device call, because then the backend would need two ways to open.

The device layer has to change in step. Open takes a name, token and failure record. SetTimeouts takes plain millisecond values, SetLine takes the line settings, and the BOOL/DWORD signatures become bool/uint32_t. The implementation's internal DWORDs become uint32_t. The tests' scripted device follows the new signatures. The tests should check these things:
- ComOpen(12) opens "COM12" with no token.
- ComOpenNamed passes its token through and copies the whole failure, including the error and the Busy refusal.
- A null failure pointer is tolerated.
- A null record opens nothing.
- Every failed open, including one whose time-outs are refused, leaves the handle at kClosedDevice.